Smoothing an amplitude envelope with the pipeline's own amplitude time constant always goes through a generic function object. That costs a type-erased call per lookup on a hot path. The pipeline should be able to pass its time constant directly to smoothAmplitudeEnvelope, with exactly the same output as today.

Today smoothAmplitudeEnvelope takes a TimeConstantFunction and calls timeConstant (index) inside its smoothing loop, probably once per value. When the pipeline hands it an amplitudeTimeConstant, that struct is wrapped in the function object and every call is indirect, so the compiler cannot inline amplitudeTimeConstant::operator(). I don't want to drop the function-object signature, because other callers may pass lambdas. I also don't want to copy the loop into a second function, since two copies could drift apart. So I'll move the current body unchanged into a file-local template, smoothWith, that takes any callable by forwarding reference. The existing function and a new overload taking const amplitudeTimeConstant& both forward to it, and I'll declare the overload in the header. Because both overloads run the same code, the results match by construction.

Overload resolution needs a check. An amplitudeTimeConstant argument binds exactly to the new overload, while lambdas still convert to TimeConstantFunction. The pipeline call site probably needs a look to make sure it passes the struct itself rather than an already wrapped function. A test should run both overloads on the same envelope with the same amplitudeTimeConstant, including a nonzero rampLength, and require element-wise identical output.